The G64 reader checks its offset and length bounds with its own hand-written arithmetic. The D64 reader and the program-file loader do the same, each in a slightly different way. The GCR decoder also reserves room for the full requested byte count before it checks a single group. A corrupt stream asked for a large count therefore takes a large allocation before it fails. I want a bad GCR stream to be rejected whatever count is asked for, before any room is taken. I also want the image parsers to do their bounds checks in one consistent way, and their accept/reject behaviour must stay the same.

Today `read_g64` reads each track table entry with a local `u32le` helper. It skips the entry when the offset is 0 or when `offset + 2 > size`. It then assembles the 16-bit length by hand and fails with "track {} is truncated" when the length is under `min_track_length` or `offset + 2 + length` overruns the buffer. Finally it hands `bytes.subspan(at + 2, length)` to `read_track`. This is correct, but it duplicates the bounds logic that the other readers also spell out. The D64 reader walks a manual `offset` with `copy_n`, and `program_to_image` tests `size() <= 2` before calling `word`. I will move all three onto the shared byte reader in `morvi/base/byte_reader.hpp`.

For G64 I use two readers over the same bytes: one for the entry table and one for the track data. Seeking the table reader to `header_size + 4 * entry` cannot fail, because the buffer size is checked against `header_size + 4 * entries` earlier, so I discard that result with a comment. A failed `u32le` becomes offset 0, which is treated as an absent track. The old "skip when offset + 2 > size" rule maps to skipping when `seek(offset)` or `u16le()` fails. The old truncation failure maps to `bytes(*length)` failing or the length being below the minimum. I should confirm that the reader's `seek` accepts a position equal to the size and that `bytes` refuses a short read. That way an offset one byte before the end is still skipped rather than treated as truncated, and the track data still overrunning the end still fails.

The real defect is in `decode_gcr`. It calls `out.reserve(n)` and only then decodes, checking `high < 0 || low < 0` per byte. The caller controls `n`, so garbage can cost an allocation of any size before the first invalid group is seen. The obvious fix is to cap `n` against the stream length. But decoding legitimately wraps around the stream, so a cap would reject valid reads. Instead I validate first. Group start positions advance by 5 bits modulo `bits`, so they repeat with period `bits / gcd(bits, 5)`. Checking that many groups covers every group the decode could ever read. For shorter decodes, 2n groups is enough. I run this pre-pass from `start`, reset `pos`, then reserve and decode without per-group checks, since every group is already known to be valid. This needs `<numeric>` for `std::gcd`.

Edge cases: `n == 0` still returns an empty result and an empty stream still returns nullopt, both before the gcd is computed, so `bits` is never zero there. When n lies between half a turn and a full turn, 2n groups is at least a turn, so checking 2n repeats some positions. That is harmless.

In `program_to_image`, a failed `u16le` or an immediate `at_end()` reproduces the old `size() <= 2` rejection. The body becomes `program.subspan(in.position())`. In the D64 reader, each sector is pulled with `bytes(std::tuple_size_v<SectorData>)`. The size table already guarantees the data is there, but a failure now returns the reader's error instead of reading out of range. I will also tidy the include order so `fmt` sits before the standard headers in each file.

Tests should pin the following:
- A corrupt GCR stream with a very large count fails quickly and without a huge allocation.
- A valid decode that wraps the end of the stream is unchanged.
- A G64 entry whose offset points at the last byte is skipped.
- A length reaching past the end, or below the minimum, yields "track {} is truncated".
- A two-byte program file is still reported as empty.